The defaults a new design window starts with (unit factors, current density, fill factor) are defined privately inside one source file, inside an anonymous namespace. Other code, such as the worked examples, cannot build a state from the same starting point. They need one shared definition so that all of them start from the same values.

Today freshWindow sits in an anonymous namespace in one file. It returns a DesignState with Lfac 1e-6, Bfac and DCfac 1, ACfac 1.0f, Ffac 1000, Jdes 4e6 and Ku 0.4f. Because of the anonymous namespace, nothing outside that file can reach it. Anything else that wants the same starting point would have to copy those numbers, and the copies could drift apart. I'm moving it, unchanged, into the examples header as an inline function in coilsmith::examples. It needs to be inline because the header is probably included from more than one translation unit. The examples header is the natural home because it already holds the textbook reference design, so both sets of starting values live in one place.

In the original file I include WorkedExample.h and add a using-declaration for examples::freshWindow. That way the existing calls inside the anonymous namespace, and kDefaultTexts next to them, keep working without edits. Any other copies of these defaults elsewhere in the project still need checking. A test should build a state from the shared function and pin each field to the values above. That way, if someone edits the header, existing behaviour can't change without the test noticing.